ConvertDecodeBlocks does too much in one place. Around its decoding loop it also obtains and sets up the XBlock and sample buffers, reports an XBlock the reader could not deliver, and handles the end-of-file work: the notes on the file as a whole, the final flush, and releasing the buffers. That makes the loop hard to follow and to review. I want the function reduced to its loop, with the setup, the read-failure report and the end-of-file work each readable on its own. Behaviour must not change at all: the same messages and contexts, the same return values, in the same order.

Today ConvertDecodeBlocks starts by allocating the XBlock buffer with MemAllocHugeMem, reporting a fatal message and exiting if that fails. It does the same for the sample buffer, then calls StartBlockIo with c.announcedBlocks. Inside the loop, when ConvertReadBlock returns nullptr, it resets c.reader.ahead and builds a cause text. That text comes from ConvertOvershootText when c.overshootBlock is nonzero and from ConvertBlockReadFailureText otherwise. It installs the text as the log context and logs the "Reading XBlock data failed" warning. After the loop it resets the reader again, calls NoteTimingPartial and NoteSurplus, flushes samples and the Y stream, and warns and returns false if the flush failed after at least one block. Otherwise it clears the context, releases the buffers and returns true.

I plan to pull these three pieces out into file-local helpers in the anonymous namespace, next to NoteTimingPartial, so they don't leak out of this file. Buffer setup becomes a void function, since every failure there already ends the program through the fatal message or ExitOnAllocation. Nothing needs to return. The read-failure report also becomes void, and the caller keeps the return false. That leaves the loop's control flow visible at the call site rather than buried in a helper. The end-of-file work returns bool, and ConvertDecodeBlocks simply returns what it returns. All three take the Conversion by reference, as the existing helpers do, so no state has to be passed or copied.

I could have made one helper return a status that the loop reads, or folded the read failure into the loop's other error paths. But the existing flow is simple, and keeping return false in the loop keeps each exit point obvious. I'll also name the chosen cause text as a local before passing it to LogSetContext, instead of passing the conditional expression inline. That is purely a readability change. The cause buffer is a local char array, so it has to be declared inside the reporting helper, where the text is used. It cannot outlive that helper. That matches today, where it was scoped to the if block. I still need to check whether LogSetContext copies the text or keeps the pointer. If it keeps the pointer, a context that outlives the buffer was already an issue before this change, and the refactor neither fixes it nor makes it worse.

There are edge cases to preserve. The reader reset has to happen before any logging in both the failure and the end paths, and the relative order of NoteTimingPartial, NoteSurplus and the flush stays the same. Flush failure with c.blockNumber equal to zero must still fall through, clear the context and release the buffers. On that path the failure shows up later as a failed rewind. The short-circuit in the c.flushed expression has to stay intact, so ConvFlushY is not called when the Y file is gathered in memory. Reading c.header.record and setting remaining still happen before buffer setup, as now.

Nothing outside this file should need to change, since the public signature of ConvertDecodeBlocks stays the same. The helpers have to be defined before the closing of the anonymous namespace, which then moves to sit just above ConvertDecodeBlocks.

Tests should pin down that behaviour is unchanged. A truncated X-file should still yield the read-failure warning with the block-read cause as context and a false return. An overshoot should still get the overshoot text. A full-disk flush failure after at least one block should still produce the Y-write warning and false, and a clean file should still return true with its buffers released.